The storage tests and the UI tests each define their own temporary-folder helper, and the two copies already differ. The tests should share one helper that always behaves the same, so a fix in one place reaches every test.

Today the storage test helper header defines a global TempDir that uses the pattern "dvr-storage-XXXXXX". If mkdtemp fails, it leaves path_ empty and the tests carry on with an empty path. Its destructor just calls remove_all. The UI tests define uitest::TempDir differently. It uses "dvr-ui-XXXXXX", throws std::runtime_error when mkdtemp fails, and adds owner_all permissions before remove_all, so folders a test locked down still get cleaned up. I want one shared header, included as "../temp_dir.h", that keeps the stricter behaviour: throw on failure, then restore permissions and remove. The storage tests should not silently run against an empty path.

Both copies go away. The UI helper now refers to plain TempDir instead of uitest::TempDir. The unistd.h include in the storage header probably needs a look to see whether anything else still uses it. The build and include paths must let both test trees find the shared header. A test should pin down two things: the folder is created and unique per instance, and it is fully removed, even when a file inside was made read-only.